When consolidation renders a channel on the engine, the play list compiled for engine track 1 covers only a limited window of the time line. A channel that runs past that window renders beyond what the list covers. The render should pause before the window runs out, get a fresh list, and carry on, so long channels consolidate correctly.

Today ProcEngineStartRender compiles the channel onto engine track 1 once, starts Nat1RenderProcess over the whole span from ch.Start to ch.End, and lets it run. Nothing stops the engine from reaching the end of the list's window. I want a pure helper in the consolidation header that turns a window end and the audio buffer size into a hold position. That position is the window end minus the buffer (taken as at least 0) minus 32, clamped to the range 0 to EndOfTime. A negative window end, meaning no list, gives EndOfTime.

Keeping this helper pure lets a table test cover each case: no list, an exact result, clamping to 0 for small windows, the kPlayListEnd window, and a window past EndOfTime. The engine side sets the hold every time, so a stale hold cannot stop a later job. It recompiles on each resume and treats a hold that does not move forward as failure, because that render would wait forever.